A batch run that shrinks many large JPEGs on several threads at once can use far more memory than the machine has. A progressive or multi-scan file makes the decoder hold every coefficient of the picture, and nothing accounts for that before decoding starts. The decoder should tell callers up front how much it will hold. A caller that streams rows into a sink should also be able to end a decode partway through.

Today the JPEG row decoder hands Begin only the stored size and the colour space, once the header is read, and Row returns void. So a caller deciding whether to start cannot see what libjpeg itself will allocate. For a multi-scan file that is the whole coefficient buffer, two bytes per coefficient, which can be much larger than the output. Worse, multiScan is only computed in TryStart, after Begin has already run. I need to move the jpeg_has_multiple_scans call into TryReadHeader so the estimate can use it. Rather than keep adding parameters to Begin, I'm bundling what the header tells into one struct with Size, Space and DecoderBytes. Probably the engine's memory budget reserves against DecoderBytes before it lets an item start.

Row now returns bool, because rows will go straight into a sink whose RowDone can fail, for example when the encoder fails or stops. A false from Row must end the decode as Declined, the same as a false from Begin. The header comment needs to say that.

Every caller has to be updated to the new signatures. Tests should cover three things. A progressive file should report a DecoderBytes well above a baseline file of the same size. DecoderBytes should be non-zero for a plain file. A Row that returns false partway through should stop the decode and give Declined.